When `-o -` is given and standard output is a terminal, the CLI currently writes the binary picture bytes straight to the screen, garbling it. It should refuse instead: exit with status 1 and say on standard error that standard output is a terminal.

Today `PictureDestination::open` treats "-" as standard output and simply hands the bytes out as they are written, whatever stdout is attached to. Dumping JPEG or video bytes onto a terminal is never wanted and can leave the terminal in a bad state. The natural place to stop it is `open` itself, since it already returns nothing with a reason in `error` when a file cannot be made. Checking there, before any bytes are produced, covers every subcommand that takes `-o` without each one repeating the test. Pipes and redirected files must keep working exactly as before, so the check is only whether stdout is a terminal.

The header comment needs to say that `open` now fails in that case too. The test has to give the program a real terminal. Running it under `script -qec ... /dev/null` does that, and the terminal output goes into a file. The test then pins down exit status 1 and the text "standard output is a terminal" in what was captured. That needs `sys/wait.h` for `WEXITSTATUS` on the `std::system` result. The exit status being 1 probably matches how other destination failures are reported, which still needs a look.